Every test binary that contains the scripting tests now brings up a private D-Bus daemon at process start, even when the filter runs only tests that never touch the bus. A bus should start only when a test that scripts the application actually runs. The other tests should keep to whatever bus environment CTest gives them.

Right now this file registers a global gtest environment, BusEnvironment, through AddGlobalTestEnvironment. So a PrivateBus is started before any test runs, whichever tests are selected, and it lives until the environment's TearDown resets it after the last test. The alert tests' file does the same thing and also builds its own QApplication there, but the program's main probably makes the application object now. In this file only the bus is left to deal with. Scoping the bus to the Scripting fixture's SetUpTestSuite is a better fit than a global environment. The shared helper usePrivateBus keeps one static PrivateBus, so when several suites call it, the daemon is started only once per process. That matters because the service name is taken on the bus at launch and must not move between buses.

The ASSERT_TRUE inside the helper fails the suite setup if dbus-daemon cannot start, which matches the old message. The ScriptingAlert fixture needs the same call. A filtered run that leaves out the scripting suites should start no daemon, and a full run should still pass.